A phrase that names Baidu's verification page, such as 百度安全验证码 or 百度安全验证 itself, can be looked up like any other. The results page's title repeats the phrase, and that must not make the run take the page for verification, mark the phrase blocked, or stop after three of them. Such phrases should get their counts, with no extra requests.

The batch already detects verification pages: an existing test shows pages of every era give counts while verification is reported as blocked, and three verification pages in a row end the run. The check probably looks for the verification title (百度安全验证) somewhere in the page. A results page for a phrase carries that phrase in its title, so a phrase containing the verification title would likely be misread. Each one would be marked blocked, and three in a row would end the run. I still need to look at the detector and decide how to tell a real verification page from a results page that only quotes the phrase. That might be the whole title, the page's shape, or whether a count is present. Whatever I choose must keep the existing verification tests passing.

The test should use the same title constant the lookup code uses, from lookup/verification.h, rather than spelling the bytes again. For phrases I want the title followed by a suffix (百度安全验证码), the title followed by a longer suffix (百度安全验证怎么关闭), and the bare title, in that order, so all three run in a row. The test should pin down several things. Exit status is 0. Each phrase's count from standin::CountFor appears in the TSV output. No row is marked blocked. The server receives exactly three requests, meaning no retries or pauses happened because of a suspected block.